Tests across the suite check an expected exception with the same hand-written try/catch block and an ADD_FAILURE line for when nothing is thrown. The mount test is one of them. The repeated pattern is noisy and easy to get subtly wrong. Each such check should be one short statement that still fails clearly when the exception is missing or has the wrong message.

Today the mount test calls MountImage with image 7. It uses ADD_FAILURE if the call returns, catches ELibraryException and compares Message() to "Unable to mount image " plus GetErrorText(platform::err::InvalidParameter) plus ".". The same scaffold repeats in the WIM file, scrambling and data table tests, each with its own failure text. I want one shared helper in the fakes folder. Thrown<E> runs a lambda and gives back the caught exception, or nothing if none was thrown. ThrownMessage<E> gives back its message so it can go straight into EXPECT_EQ. EXPECT_THROW alone can't check the message text, so I'm not using it.

Here only the message matters, so ThrownMessage fits. If no exception is thrown, the compare should fail rather than pass quietly, so the helper probably needs to return something that can't equal a real message. I'll check that. This test should still pin down that the wim stays open and that MountDir is empty after the failed mount. The new include also has to be added to this file.